When a language file renames the predefined length or angle variables, the old names are swapped for the new ones in every procedure body as plain substrings. Any other name that merely contains the old name gets corrupted too. Only whole-word occurrences should be renamed, with Turkish (Windows-1254) letters counted as word characters, so user procedures stay intact.

Right now RefreshPredefinedVariable calls procedures->ReplaceInBodies(old, current). That probably rests on ReplaceAll, which replaces every non-overlapping substring left to right. So renaming a short variable also rewrites longer identifiers that contain it. I want a whole-word variant. I'll add a classifier for word characters: ASCII letters and digits, '_', and the Windows-1254 letters. That means 0xC0–0xFF except the signs 0xD7 and 0xF7, plus 0x8A, 0x8C, 0x9A, 0x9C and 0x9F. Without those, "ş" or "ğ" next to a name would count as a boundary. The store then needs a ReplaceWordInBodies that uses the new helper, and the LoadLanguageModule comment must say "whole words".

I judge both boundaries in the original text, not in the text being built. Then a replacement can never decide whether the next hit counts as a whole word. I scan every hit with find(word, hit + 1) and skip any hit that starts before the end of the last replacement. That keeps replacements non-overlapping.

Tests should pin down several cases. The word at the start and end of the text is replaced. An embedded hit is left alone. A neighbour of 0xD7 counts as a boundary, while 0xFE and 0x9A do not. When nothing matches, the function returns false and the text is unchanged. An empty word is handled as well.